JPEG pictures that carry an embedded ICC colour profile, or that are stored in CMYK, display with the wrong colours. We want them shown in sRGB. A full-picture colour conversion should be paid only when it is really needed, so that large photos still open and repaint quickly.

Today TJPEGImage overrides Image(). On first use it decodes FData with DecodeJpeg, stores the pixels through SetImage, keeps any decode error, clears the data and returns FImage. The decoder now reports the pixels together with a colour transform for the profile, through DecodeJpegPixels. Converting the whole image eagerly would cost time on every huge photo, even when it is drawn with nearest-pixel sampling. Conversion commutes with that sampling, so only the sampled part needs converting. For that reason the base class takes the transform in SetImage as an owed conversion. The lazy decode moves to the virtual DecodedImage(), and Image() becomes non-virtual and applies the conversion once.

My override renames to DecodedImage(). It moves Pixels.Image and Pixels.Colour into SetImage and returns the base DecodedImage(). A decode failure still leaves an empty image with no transform. Tests should check that a profiled JPEG's Image() comes out in sRGB. They should also check that nearest drawing gives the same pixels, and that a failed decode still keeps FDecodeError.